Sizing the four tabs on the SSTab1 tab strip also seems to change how the controls on the tab pages look, because the style is applied to the whole tab widget. The tabs should keep their fixed width and height, while the pages' contents keep their normal appearance.

Right now SetUpControls gives each tab a width of the SSTab1 width divided by its count, and a height of kTabStripHeight. It does this by setting a "QTabBar::tab" style sheet on the SSTab1 tab widget itself. A style sheet set on a widget applies to that widget's descendants too, so the page widgets and everything on them probably get drawn through the style-sheet style. That can change their look, for example frames, buttons and the boxes that later get the Courier New font. The selector itself only needs to reach the tab bar.

So I am putting the same rule on ui->SSTab1->tabBar() instead. That keeps the rule inside the strip, and the tab width and height calculation stays exactly as it is. I don't want to narrow the selector or reset styles on each page, because that would still leave a sheet on the parent. A check should confirm that the tabs still share the strip's width at the set height, and that the page controls, including the string boxes, look the same as they do with no sheet applied.